The image-file tests carry a fixed-seed test that writes a small gradient as PNG and JPEG, damages each 100 times, and checks that every damaged file is either refused or read at a sane size. The test is heavy for what it adds, and its demand that some cases read and some are refused depends on how the decoders handle damaged bytes, not on our code. I want it out of this suite, leaving the tests that refuse non-pictures and oversized files and that check colour and transparency.

Today DamagedPicturesAreReadOrRefused builds a 64 by 48 gradient and writes it as picture.png and picture.jpg. It seeds std::mt19937 with 20261206 and writes 100 damaged copies of each through test::damaged. Each copy goes to readPicture, which must give either nothing or a picture whose width times height is at most maxPicturePixels. At the end the test also expects read > 0 and refused > 0. Those two counts are the brittle part: they hold only because of how this seed's damage meets the current PNG and JPEG decoders, so a library update could turn the test red with nothing wrong in readPicture. The 200 writes and decodes also make it the costliest test in the file.

I could keep it and just drop the count checks, or run fewer cases. But the size bound it checks is already covered by RefusesWhatIsNotAPictureOrTooBig, which stays, and the other test files in this tidy-up also lose tests that go beyond the core behaviour. So I remove the whole test. Damaged-input coverage as a whole goes with it, which is a trade-off and not a replacement.

With the test gone, <random>, <array> and Damage.h have nothing left to serve here, so they go too. I still need to check whether any remaining test in this file calls test::bytesOf or test::damaged. If one does, Damage.h or wherever bytesOf lives has to stay. <fstream>, QTemporaryDir and imgcodecs stay for the tests that remain. The check afterwards is that the file builds without those includes and that the refusal and BGRA-with-transparency tests pass unchanged.